A UDP server built on this Windows-sockets layer for Linux reads a burst of datagrams one call at a time, and each message receive allocates a buffer list on the heap. Under load that means one system call and one allocation per datagram. I'd like a batch receive exported next to WSARecvMsg. It should fill several message records in one call, with the same sender, packet-info and truncation reporting that WSARecvMsg gives. On a blocking socket it should wait only for the first datagram, never for the batch to fill. Single receives and sends should stop allocating in the common case.

Today `RecvMsg` does all its work inline. It checks that a caller's name has room for a `TSockAddrIn`, then gathers the `TWSABuf`s into a freshly sized `std::vector<iovec>` and builds a `msghdr` with room for one `in_pktinfo` control record. It calls `recvmsg` with `MSG_TRUNC` until the call is not interrupted. Afterwards it writes back the sender, the packet info and, for datagram sockets, `WS_MSG_TRUNC` with `WSAEMSGSIZE` when the datagram was longer than the buffers. `SendMsg` also gathers into a vector. So every message call touches the heap, and the only way to drain a burst is one `recvmsg` per datagram.

Linux has `recvmmsg`, so I resolve it from the C library the same way as `recvmsg` and the others. I don't want to write a second copy of the per-record logic. Instead I split `RecvMsg` into a prepare half and a finish half. The prepare half validates the name, gathers the buffers and fills the `msghdr`. The finish half writes the name, walks the control records, sets `WS_MSG_TRUNC` and reports whether the datagram fit. The single receive and the batch both use them. The finish half takes the `msghdr` as const, so `CMSG_NXTHDR` needs a `const_cast`.

For the buffers I use a small list that keeps up to `WSA_MAX_BATCH` iovecs on the stack and moves to a vector only beyond that. With it the common single call allocates nothing, and a batch with one buffer per record also stays on the stack. All records append into one list. Because the list can move to the heap partway through, I can't take `msg_iov` pointers while gathering. I assign them after every record is gathered, walking the running offset by each `msg_iovlen`. The per-record sender, control room and totals sit in fixed arrays of `WSA_MAX_BATCH`, so the batch call also stays off the heap.

The call passes `MSG_WAITFORONE` together with `MSG_TRUNC`. A blocking socket then waits only for the first datagram and takes whatever else is already queued. A non-blocking one with nothing waiting fails, and the error should come back through `FailErrno` as `WSAEWOULDBLOCK`. Truncation can't fail the whole batch, because later records are already filled. So a too-long datagram is counted, flagged with `WS_MSG_TRUNC`, and its length is reported as the smaller of its real length and its buffers' total. If `recvmmsg` stops early because a later receive failed, that error surfaces on the next call. The header comment should say so. Argument checks come first: a null `msgs` or `received` gives `WSAEFAULT`, and a count of zero or less, or above `WSA_MAX_BATCH`, gives `WSAEINVAL`. If any one record fails preparation, the whole call fails before anything is read.

Other pieces change alongside this. The declaration and its comment, the exported entry point, and a proc type with the `WSA_MAX_BATCH` constant in the Winsock header all need adding. The Windows stack needs a batch method that reads larger requests in chunks of at most `WSA_MAX_BATCH`. Its sender and packet-info decoding should be shared with the single receive. The UDP listener should size its batch from the buffer size and probably use the new call. How it then hands datagrams to the server still needs a look.

Tests should pin the failure codes: too many records, zero records and a null lengths pointer. They should also check that an empty non-blocking socket reports would-block. Beyond that, a test should send a burst and check that it comes back in order, with correct senders and lengths. It should also send one oversized datagram and check that it is counted with `WS_MSG_TRUNC` and its kept length rather than failing the batch.